Every block executor exposes two entry points for the same work: an in-place `transform_block(block, scratch)` and `transform_block_out_of_place(input, output, scratch)`. Most executors forward both to one private routine. That duplication adds surface area and leaves room for the two paths to drift apart. We want one `transform_block` per executor that takes an input span, an output span and scratch, and still accepts input and output being the same storage.

Right now this FFT-based executor, which holds `fft_`, `twiddles_` and `multiplier_`, declares a private `run(input, output, scratch)`. Its public in-place `transform_block` calls `run(block, block, scratch)`, and `transform_block_out_of_place` calls `run(input, output, scratch)`. Most other executors follow the same pattern, so every caller chooses between two names that do the same thing. I'll rename `run` to a public `transform_block(std::span<const T> input, std::span<T> output, std::span<T> scratch)` and drop both wrappers. Keeping only the in-place form would cost the callers that write elsewhere, so it doesn't fit. The out-of-line definition of `run` in the matching source file needs renaming too, and every caller of either old name has to move to the new signature.

The main edge case is aliasing. In-place use now means passing the same storage as both input and output. That only works if `run` already copes with that. It probably does, since the old in-place wrapper called it with the same buffer twice, but the source still needs a look. A test should check that in-place and out-of-place calls give identical output for several lengths, and that `scratch_length()` (two times the sum of n_ and fft_scratch_) is still enough.